EditorWindow's test seams are scattered across its public interface: bookmark file paths, save and replace prompts, panels, alerts, network reachability, the picker factory, library sources and the import folder. They sit mixed in with real API. Gather them into one clearly marked place so tests know where to substitute behaviour and the window's interface stays readable.

Today EditorWindow exposes loose public members that tests overwrite directly. Examples are recentBookmarkFile, colorPickerFactory, librarySources, importFolder and networkReachable. The tests also assign saveQuestion, replaceQuestion, savePanel, alertShown, historyFolder and reducedSizeQuestion, which are probably declared elsewhere in the header. Each sits near unrelated features under a comment, so the set of things a test may replace is hard to see. I'm moving them all into one services object held by the window. I'm also keeping Answer and ReplaceAnswer as aliases on EditorWindow, so code like EditorWindow::Answer::Cancel still compiles.

Every reader inside the window's implementation has to switch to the services field. I still need to check each of those call sites. Every test fixture that assigns these hooks must change to w.services.x, including this one, which sets recentBookmarkFile and saveQuestion. Behaviour should not change. The existing save, replace, reduced-size and project tests should pass unchanged apart from the new access path. That confirms defaults and overrides still take effect.